When a choice's rich-text part contains a picture that cannot be written out as an image file, for example an empty bitmap with no pixels, the ZUK conversion should fail with a clear error that names the exam, question and part. It should leave the target untouched, and not quietly produce broken HTML.

The failure tests already cover a picture that cannot be decoded: that fails the part and leaves the target alone. They do not cover a picture that decodes fine but cannot be saved when the part is written out as HTML. An empty TBitmap is the simplest case. I need to check how the HTML-writing path reports a failed image save. Probably it ignores the result or lets an exception escape. Either way, that failure has to turn into an EZUKConversionError raised at the same point where other per-part failures are reported, so the message format stays the same.

The test builds a file with one choice question whose second part, index 1, holds the pixel-less picture, with empty parts on either side. It expects exactly "Exam A, question 1: the rich-text part \"choiceA\" could not be converted." and then checks that the target is still untouched, so nothing may be written before the error is raised.